The RPC transport header knows too much about the programs built on it. It names every non-idempotent NFS version 2 and 3 procedure in a fixed table of replay slots. It also declares the stop and idle counters that only the UDP workers and the select loop share. The transport layer should stay generic. Each program should own the replay slots for its own non-idempotent procedures, and the loop-related shared state should live with the loop. That way, adding or changing a program no longer means editing the transport's header and its single global table.

Right now this header declares the rpc_replay_proc enum, which lists seventeen NFS2 and NFS3 procedures up to RPC_REPLAY_SLOTS. It also declares a global rpc_replay_slots array, and the replay source defines that array. rpc_replay_check and rpc_replay_save already take a slot pointer and a save area, so they never need the global table. Only the callers index it. The header also declares xprt_stop and xprt_idle, which belong to the select loop and the UDP workers rather than to the replay or transport API.

My plan is to delete the enum and the global array from the header and from the replay source. In their place I'll leave a comment saying that each program keeps one slot per non-idempotent procedure, with that procedure's save area beside it, and pointing to rpc_proc.h. I prefer this to keeping a central enum extended per program, because the check and save functions are already slot-agnostic. I'll move the two atomics to the loop header and define them in the loop source. The UDP source then includes the loop header and drops its own definitions, so nothing is defined twice.

Every user of rpc_replay_slots[...] has to change. The replay test that used the NFS3 CREATE slot switches to a standalone rpc_replay_slot of its own. The NFS procedure tables probably need their own slot declarations, and I still need to check each of them. Any file that used xprt_stop or xprt_idle through this header now needs to include the loop header. The tests should pin down that check and save still answer a retransmitted call (same xid, address and port) from a locally owned slot and leave a different call alone.